Every save of one row costs several round trips to the database server: the row, then its change record in 操作记录表, then the commit, all inside one transaction. On a slow link that wait is felt on every save. The row and its change records should still be stored together or not at all, but at the cost of about one statement. The tests that cut or hold the server's reply must follow this. A lost or held reply to the write itself should be told as a save of unknown outcome, with the row stored once.

Right now a save sends the row's INSERT or UPDATE, then the change record, then COMMIT. The tests in tst_records, tst_scores and tst_accounts drop or hold the reply to "COMMIT" to show the unknown-outcome case. tst_store::aWriteIsNeverSentTwice also shows the other case: if the insert's reply is lost, the transaction dies with the session, nothing is stored and the row stays pending. The cost is the extra statements and the wait for each reply. I want the row and its records to go as one statement, so that a save is one request.

The connection will gather record rows under their statement head and write them once, just before the outermost commit. A rollback drops them. DataControl will go through a single call that runs the write, which ends in RETURNING *, together with its records, in one statement. After that the meaningful point of loss is the reply to that write, not to a separate COMMIT. Once the server has it, the row and its record are both stored, so losing the reply has to read as OutcomeUnknown, never as "not saved".

The tests therefore have to target the write. In tst_records: the insert into d.records for the lost and the held reply, and "UPDATE 学籍变更信息表" for the status edit. The scores and accounts tests change the same way. The assertions stay as they are: the unknown-outcome box, one stored row, and the grid read again. In tst_store, the pending-row case goes away. A lost insert reply now means one row, one record, and nothing left pending in edit mode.